When the driver converts many input files into the same output folder, it checks and creates that folder on disk again for every single file. With large batches that share one or a few output directories, this repeats filesystem work for no reason and slows the run down. Each output folder should be checked and created at most once per run, no matter how many files are written into it. Error reporting must stay as it is, and parallel jobs must still work correctly together.

Today `convert` calls `driver_make_directories(job.output_dir)` before every `driver_write_document` call unless the job writes to stdout. Jobs are run by `scheduler` through `run_job`, and several jobs often share one `output_dir`. So the same directory tree gets rechecked for every file. The cost grows with the number of files, not the number of distinct folders.

I want one small per-run cache of directories that were made successfully, owned by the scheduler and passed down through `run_job` into `convert`. Jobs may run concurrently, so the set needs a mutex. I keep the lock only around the set lookups and the insert, not around `driver_make_directories`. That way one slow mkdir doesn't serialize unrelated jobs. The cost is that two threads can both miss the cache and both call `driver_make_directories` for the same path. That is harmless as long as it tolerates an existing directory, which it presumably does since it is already called once per file today. A single global "already created" flag would be wrong because jobs have different output dirs. A static cache would leak across runs, so the scheduler member is the right lifetime.

The path is recorded only after `driver_make_directories` succeeds. A failure returns false with the same reporting as before, and a later job with that dir tries again instead of being falsely treated as done. The cache key is the raw string, so equivalent paths spelled differently are simply made twice. That is acceptable and only loses the saving. The stdout branch never touches the cache.

The `convert` and `run_job` signatures change, so any other callers of `run_job` probably need a `made_folders` passed in too. That still needs a look. A test should run a batch of several inputs into one output dir and check that the directory creation helper runs once and all outputs exist. A second test should check that a failing directory creation is still reported for each job that needs it. Another should check that distinct output dirs are each created.